AppImages now appear in the Uninstaller and in the update check, but every row and the detail view show only the generic file icon the file manager gives for them. The app's own embedded icon should be shown instead, so each app is recognisable at a glance.

Right now FileIcon only knows a URL. Its paintEvent asks iconFor(m_url) for the file manager's icon, or a fallback symbol, and stretches that pixmap over rect(). For an AppImage that gives a generic executable icon, even though the inventory already pulls out the image's own picture. UpdaterApp gets an icon field to carry it, and AppInfo probably needs one too. I'll give FileIcon a setImage that stores a QImage. When the image is non-null, paintEvent draws it scaled with KeepAspectRatio and centred in the widget, because embedded icons may not be square and filling rect() would distort them. A null image falls back to the URL path, so bundles keep their icon, and a reused AppRow clears a stale picture.

The callers have to pass the picture along: UpdateRow, SimpleAppRow, AppRow::setApp and AppDetail::showCurrent each call setImage after setting the URL. The test should check that enumerateApps lists an AppImage with its name, bundle ID, version, no feed source, and a non-null icon.